The displays page has to work out which displays a settings document excludes from the taskbar. It must prefer the current exclusion list, fall back to the older selection keys, and never show every online display as hidden. That logic should be shared and testable, not rebuilt in the page.

The selection module already has the pieces. exclusionsForLegacySelection converts the older selected list or single identifier into exclusions. ensuringOnlineSelection makes sure at least one online display remains, and containsIdentifier checks membership. The page still has to combine these in the right order, and getting that wrong would hide the taskbar everywhere. So I am adding one entry point, shownExclusions, that does the whole job. It uses the stored exclusion list whenever one is present, even an empty one, so it wins over legacy keys. Otherwise it converts the legacy keys. Then it passes the first online display as the one to keep. I am also adding isExcluded, a thin wrapper over containsIdentifier, so callers test membership the same way. Matching probably ignores letter case, as the comment says.

The test should pin down several cases. Nothing stored means nothing is excluded. Stored exclusions, including identifiers no longer online, are kept as they are. An empty exclusion list beats the legacy keys. The legacy list beats the legacy single identifier, matched in any case. When every online display is excluded, only the first one comes back. A legacy display that is gone leaves the first online display showing. With nothing online, the stored list is returned unchanged.